Tests that copy sample disk images from the corpus into a scratch folder break when the corpus files are read-only: the copies stay read-only, so tests that modify or save those images fail. Every test copy should be a writable file the test owns.

Right now `LoadSample` in `UnsavedWorkTest` calls `std::filesystem::copy_file` on the EyeAche image with `overwrite_existing`. `EveryWayToDropTheDiskAsksFirst` copies the same image without that option. `copy_file` keeps the source's permission bits. If the corpus is checked out or installed read-only, every scratch copy is read-only too. Probably the saves these tests trigger, and the CLI tests that `rm` from or write into a copied image, then fail for reasons unrelated to what they check. The same copy pattern appears in several test files, so patching it at each call site would drift.

I'll add one shared helper, `CopyCorpusFile`, next to `CorpusFile` in the test utilities. It copies with `overwrite_existing`, then adds `owner_read` and `owner_write` using `perm_options::add` rather than replace, so the other bits are kept. Both call sites here switch to it, and so do the CLI tests. The `other.trd` copy now overwrites; that does no harm in a fresh scratch dir. The existing tests that save the copied disk should keep passing when the corpus itself is read-only.